When a picture fails to load, the user gets nothing back and no hint why. The failure should be reported, and a picture refused only for its size (too many pixels or too long a side) should be told apart from a damaged or truncated file.

Today the decoders all return false, whether the picture is corrupt or only larger than MaxPictureSide or the pixel budget. ImageFromFile folds the read failure and the decode failure into one NullObject with no report. To name the reason, the caller needs a small signal from the decoder. I am putting a tooLarge flag on DecodedPicture, not changing every decoder's return type, because DecodedPicture is already the out-parameter each decoder fills. Each decoder must clear the flag first and set it only on the size check. In PNG a zero width or height counts as damage, not size. In JPEG the whole result is reset on failure, so the flag has to be copied back after the reset.

ImageFromFile will then report read problems and decode problems separately, choosing TooLarge or Damaged. Tests should cover an oversized header, which must give tooLarge, and a truncated file, which must not.